Our client is about to start asking a server, once after logging on, which optional features it offers. The interoperability test against a plain peer currently fails on any line that is not a designed command, and on any ignored line. It should accept this single, harmless question, so the test keeps proving compatibility with plain servers.

Right now the interop test collects every RX line that a plain server received. It flags any line that designedCommand does not recognise, and it requires that the plain peer's IGNORED events be empty. Once the client sends XFEATURES after LOGON, both checks break against a plain server, even though the server just ignores the question and nothing else changes. Dropping those checks would let real strays through. I'd rather name the one exception exactly. XFEATURES is excused from the unknown-command filter, and the IGNORED list must equal exactly that one entry when the peer is a plain server, or be empty when it is a plain client.

I also want to pin where the question comes. It should be the second RX line the plain server sees, right after the log-on, so the test checks RX at index 1. The client side keeps its reply whitelist unchanged. A plain client never sees the question, and the extension replies are probably designed so they don't contain the designed reply words.